Groups in a description can now declare resource objects, but the generated archive writes an empty res.tbl. A client that asks for a resource by its group and resource id finds no storage-node row and cannot load it. Each declared resource should get a row in res.tbl.

Right now StorageTables fills ss.tbl, snode.tbl and system.tbl, then writes several tables as empty strings in one loop, and "res" is one of them. Groups carry a list of resources, each with an id and a compression letter. A client looks a resource up through the row keyed by the group's agid and the resource id. With the table empty, every document that names a resource points at nothing. So I drop "res" from the empty list and build the table with TableText, the way the other tables are built. There is one section per resource across all appGroups, using Row(g.agid, r.id) as the key. Each section gets PRI_NID set to kStorageNode, SEC_NID set to 0, RID set to the id, and COMP_TYPE as a one-character string of the compression letter.

When no group declares a resource, the table probably comes out empty, as it does today. That should still be checked against what TableText writes with no sections. A test should build a description with resources in two groups and check that res.tbl holds one row per resource, under the right [agid|id] key, with the right compression letter. It should also check that the other tables still come out empty.